orvanel-replay runs the game headless from a script, but it works by hijacking the facility. It hooks the game's mouse read and its sleep, keeps its position in a global, and ends the whole process from inside the game's loop, both at the end of the script and when a frame picture cannot be written. That makes the tool hard to follow and hard to test, and it keeps hook machinery in the windowless facility for this one user. The tool should drive the game frame by frame and return from main with the same output and exit statuses: 0 at the script's end or on Escape, 2 when a picture cannot be written.

Today the replay hands control to orvanel::runGame and reacts through two hooks. startFrame runs before each mouse read. It moves the global Cursor on by line and repeat, calls platform::endProcess(0) once it is past the last line, and sets the pointer. endFrame runs in place of the sleep after drawing. It prints the frame's number, title and CRC, writes the PAM picture when asked, and then queues the keys the game will read next. A failed picture write calls endProcess(usageStatus). Because of this the script has to be a static local so the hooks can still reach it, and both hook exits skip main's own return.

The root cause is inverted control. The game owns the loop, so the replay can only stop it by ending the process. I want the replay to own the loop. The game needs to expose its start-up and a single frame: logic, drawing, the pause and the key read, with a result that says whether to go on. The test file for the game already describes the frame's pause, key read and "the whole program from start-up to Escape", so I expect that split. I still need to check that the frame function really does the mouse read first and the key read last, since my ordering depends on it.

With that in place, play walks script.lines and each line's repeat count. Before each frame it sets the pointer and feeds the line's keys. The keys can go in before the frame because nothing reads them before the key read that ends it. It then runs the frame and reports it with a running frame counter that starts at 1. reportFrame returns false after printing the reason when the picture write fails, and play turns that into usageStatus. When the frame says to stop, play still reports that frame and then returns 0. That matches the old order, where endFrame printed the frame before the game read that frame's keys. The Cursor, the global and the static all go away, and framesDir becomes a local in main.

The sleep still has to cost no time. Instead of replacing it with a hook, I ask the facility to skip sleeps. The facility side swaps sleepHook and mouseReadHook for a skipSleeps flag and a skippedSleepMs total that resetFacility clears. Any other callers of the removed hook setters need a look, though this tool is probably the only one.

Some edge cases need care. A script with no lines plays no frames after start-up and returns 0, which is the same outcome as before but without endProcess. A line with repeat 0 now simply plays no frames. Whether the parser lets that through at all still needs a look. A failed write stops right after that frame's line is printed, as before. Escape in the middle of a line ends the run there and ignores the remaining repeats and lines. The file also needs cstdint and vector for std::int64_t and the screen vector, which it used before without including them directly.

The tests should pin down the printed line per frame with numbering from 1, the end of the run at the script's end and at Escape with status 0, and status 2 with its message when the frames folder cannot be written. They should also cover a script whose Escape comes before its last line, so that no extra frames are printed, and check that sleeps are skipped rather than waited out. PrintsEachFrameAndEndsWithTheScript should keep its expected output unchanged.